When the server reaches its connection cap, every new connection is closed straight away, even if the existing connections are doing nothing. A few clients that open sockets and never send, or keep-alive connections sitting idle, can therefore lock everyone else out until read timeouts fire. At the cap, a new connection should take the place of one that is doing nothing. A connection in the middle of a request or an answer must never be dropped.

Two smaller problems:
- A client that half-closes after sending its request should be answered and then closed, not kept until its timeout.
- The Date header should not cost a clock formatting per response.

Today each loop keeps all its sessions on one doubly linked list, `loop.sessions`. When `shared.connections` has reached `maxConnections`, `AcceptSome` closes the accepted fd and moves on. So a full server refuses newcomers even when every connection it holds is idle, and those slots only come back when `Sweep` sees their deadlines pass. Making room needs a victim, and it has to be cheap to pick, because this runs exactly when the server is busiest. Scanning the one list for an idle session would be O(n) per accept at the cap, so I will not do that.

I will split each loop's sessions into three lists by standing: silent (never sent a byte), idle (between requests) and busy. Each list is ordered oldest first, with a tail pointer so that moving a session appends it.

The victim is the head of the silent list, or failing that the head of the idle list. If both are empty the new fd is still closed. Only the loop's own sessions are candidates, which keeps everything single-threaded; the kernel spreads accepts across loops anyway.

Keeping the standing right is the delicate part:
- Any bytes read make a session busy. For plain sockets that happens in `RawRead`. For TLS, OpenSSL reads the socket itself, so the existing BIO callback `NoteShortRead` moves the session to busy whenever it sees bytes. That way a handshake in progress counts as busy too.
- `Answered` moves the session to idle only when nothing is held and `SSL_has_pending` is false, since otherwise the next request has already begun.
- A finished handshake with nothing pending is idle as well.
- `Sweep` and `CloseLoop` must now walk all three lists.

Eviction happens inside `AcceptSome`, while the loop is partway through a batch from `epoll_wait`. The victim's own event may sit later in that same batch, and `events[i].data` holds the raw `Session*`. Freeing it on the spot would leave a dangling pointer. So I will split `Destroy` into `Close`, which unlinks the session, closes the fd, frees the SSL and nulls both, and the `delete`. An evicted session is closed, flagged `evicted`, and chained onto `loop.evicted`. The event loop skips flagged sessions and frees that chain after the batch.

The half-close problem comes from edge-triggered epoll. The read that finds a request can also consume the readiness that the peer's FIN brought. After answering, `CanRead` is false, so the session waits for an event that never comes and lingers until its deadline. I will record `peerDone` whenever EPOLLRDHUP or EPOLLHUP arrives. Then, wherever the code would return kWait for lack of readable data, it returns kGone instead. That covers both branches of `ReadRequest`, `Linger`, and a handshake that wants to read from a peer that has finished sending.

For the Date header, `FormatResponse` now takes the date text. Each loop keeps `date` and `dateOf` and refreshes them once per batch, after `epoll_wait`, using `time()`, which goes through the vDSO. `HttpDate` formats only when the second changes. Both `FormatResponse` calls in `Compose` pass `loop.date`.

Tests should pin down the following:
- With the cap set low and one silent connection open, a new connection is accepted and the silent one is closed.
- With an idle keep-alive connection and no silent ones, the idle one goes, and silent ones go before idle ones.
- When every connection is mid-request, the newcomer is refused and nobody is dropped.
- A TLS connection in mid-handshake is never picked.
- A client that sends a request and then shuts down its write side gets the answer and then sees the connection closed well before the read timeout.
- A victim whose event shares the batch with the accept does not crash the loop; a sanitizer run would show this best.
- Responses carry a Date header that advances with the clock.